The main window, its typing view and its document get the program's clock, file dialogs and directories from process-wide globals. Tests have to swap those globals and restore them afterwards. Creating the main frame should instead take the program's services from whoever calls it. Then each application instance, test and benchmark can supply its own services without touching shared state.

Right now CreateMainFrame passes MakeZapisEditorView straight in as the view factory, and CreateMainFrameWith builds CMainFrame from the session alone. The frame, the view and the document reach for globals such as the file dialogs, the clock and the directory strings. That is why the test fixtures install and restore them by hand. Now that CMainFrame, CZapisEditorView and CZapisEditorDoc accept a Services object, the frame factory has to carry it along. CreateMainFrame takes Services& and hands it to CreateMainFrameWith. It also wraps the view maker in a lambda that captures the services, because TypingViewFactory keeps its (CMainFrame&, ExerciseSession&) shape.

CreateMainFrameWith only forwards the services to CMainFrame, so a const reference is enough there. MakeZapisEditorView needs a mutable one. I keep the existing early return that yields an empty MainFrameParts when loading the frame or making the view fails. The MainFrameFactory type, the header, the benchmark and the app-level test fixtures all move to the new signatures. Tests should check that a frame built on a sandbox's services uses that sandbox's dialogs, clock and directories, and that nothing leaks into later tests.